The bytecode format shared by the compiler, the interpreter and the listing is only written down as bare numbers spread across those files. Examples are masks like 0x7F and "& 3", the four-byte array header, and the enable-condition message formula "e[1] * 64 + e[2] - 65". Some layout limits sit in the compiler's header even though the interpreter depends on them too. I want every part of that format named and described once, next to the opcode definitions, so readers and future changes cannot drift apart. Compiled code, the interpreter's behaviour and listing output must stay exactly the same.

Right now the opcode header names only a few things. It has the bits of a variable reference byte (type mask, indexed, builtin, global), the call bit, the assignment bit and the plain-assignment operator. Everything else about the encoding is implied by literals at the point of use. The interpreter strips the assignment bit with 0x7F and checks a text or array with "address + 4 + bytes" before setting the data pointer to "address + 4". It decodes a condition's message as "e[1] * 64 + e[2] - 65". The listing tests call bytes against "kOp_builtin_call | 3", picks builtin versus user with "& 0x08", reads the result type with "& 3", and reads declare flags with "& 3" and "& 4". Each of these literals is a fact about the format that several files must agree on, and nothing ties them together.

The plan is to move those facts into this header as named constants with short comments describing the layout. That covers the call byte, with its result mask, builtin bit and last call byte, and the declare flags byte. It covers the assignment operator mask and the array header size, plus the switch table's header and entry sizes and its case value bound. It also covers the code limit, a jump target that no code reaches, and the size of the line area. I could leave each constant in the file that uses it, but the point is a single description of the format. kKplCaseValueMax and kKplLineArea currently live in the compiler's header, and the interpreter needs them as much as the compiler does. So they move here, and the compiler's header includes this one instead. For the condition message I am adding a small inline helper rather than two constants alone. That way the formula, not just its numbers, exists once, and the comment can explain what 0, 1, negative and other values mean.

Values must not change. kLastCallByte is exactly kOp_builtin_call | 3, and kAssignOperatorMask is 0x7F. kpl_condition_message computes high * 64 + low - 'A', and 'A' is 65. Its uint8_t arguments are promoted to int, so a result below zero stays possible, as it is today. I am also adding a static_assert that kOp_user_call equals kCallBit and kOp_builtin_call equals kCallBit | kCallBuiltin. The range check from kCallBit to kLastCallByte and the builtin test on bit 0x08 only work if the opcodes really are laid out that way, and this makes that assumption fail at compile time if anyone renumbers them.

Beyond this header, the interpreter's target resolution, operand assignment and condition decoding need to switch to the names. The listing's type names, constant widths, call and declare decoding do too. condition_failure also relies on a header-size constant for the condition table that I still need to check is defined where it expects. The switch-table and jump-target constants are probably meant for the compiler's and interpreter's switch handling, so those uses still need a look.

Since nothing should behave differently, tests should pin existing behaviour. Listings of representative code need to stay byte-identical, covering user and builtin calls of each result type, a declare with and without dimensions, and compound and plain assignments. The condition message mapping needs checking for 0, 1, a negative value and an ordinary value. Array and text access that is exactly in bounds must still work, and access one byte past the end must still be rejected as bad code.